In writeConfigShowingBusy, the display path for the config file is decoded before we know whether the write succeeded, so the failure path does that work for nothing. Decode the path only where the success message needs it. The returned messages should stay exactly the same.

Right now writeConfigShowingBusy calls ConfigBuilder::writeConfig while a BusyCursor is active. Straight after that, before checking the result, it builds a QString `path` with QFile::decodeName. When `result` is false, the function returns WriteOutcome::failed using only result.error, so `path` is never used on that branch. The only reader of `path` is the success message, which fills it in with the record count through translate(...).arg(...). Declaring the local ahead of the early return makes it look like the failure branch needs it, and it does a conversion that is sometimes thrown away.

I will move the QFile::decodeName call into the arg() call on the success return and drop the local. I considered moving the declaration below the error check instead, but a variable used once adds nothing. The text of both messages stays the same, including the choice between "record" and "records" when `result.records` is 1. A test should check that a successful write still produces the decoded path in the message, and that a failing write still returns result.error unchanged.